The game cannot be played with a screen reader. When a new name appears, after each guess, or when the clock starts to run out, nothing is spoken. A blind player hears neither the masked name (only dots), nor the lives and score, nor that time is short. Each level and each guess should be read out in words together with the player's lives and score. The clock should be announced once when it enters its last seconds and once when time is up, not on every tick. The test recorder has to follow the view's new calls so that tests can check what is told.

This test view records what the game shows. Today its showLevel takes only the level and its showGuess takes the result and the level. seen() builds the clock's text from a local array that maps ClockWarning to "", " running out" and " up". The game interface is gaining spoken reports. showLevel will also receive the level's seconds and a Standing, which holds lives and score. showGuess will also receive a Standing. A new warnOfClock is called when the warning changes to LastSeconds or TimeUp. So this recorder has to match those signatures or it will not compile.

I'll keep the last Standing from either call in a single member, so a test can compare it with the lives and score at that moment. The seconds in showLevel are not needed here yet, so that parameter stays unnamed. Each warnOfClock call goes into a warnings list as text, such as "5 running out". I'm moving the clock word array out of seen() into a static constexpr member so that seen() and the warnings share the same words and the two cannot drift apart. Indexing it with int(look) relies on the enum order None, LastSeconds, TimeUp. That looks safe, because Game::tick only warns when the new warning differs from the one before and is not None.

Tests should pin down four things. Counting the clock down yields exactly one "running out" entry when it crosses into the last seconds. Reaching zero adds one "up". Later ticks add nothing more while the warning stays the same. The Standing recorded with a level or a guess matches the counts passed at that call.